The RFCOMM window test and the pull tests each spell out the same checks for what should happen after the module hangs up. Those checks are: one error box reporting the unplug, the port disconnected, the button back to "Connect", and no descriptors left on the device. Keeping these copies in step by hand invites drift, so each test should state that expectation once, in a shared form.

After module->hangUp(), the RFCOMM test waits up to 20s for a dialog request and settles. It then asserts there is exactly one request, that its kind is DialogKind::ErrorBox, and that isUnplugReport accepts its text. It also checks that form.ComPort1 is not connected, that the connect button reads "Connect", and that descriptorsOnDevice(RfcommModule::kPort) is zero. The pull template repeats this word for word, apart from one added comment, except for the device path, which it takes from module->devicePath(). I'll move the block into one helper, expectOneUnplugBoxAndThePortReleased, declared in a WindowPull.h header. It takes the form, the dialog recorder, the connect button and the device path.

Inside the helper the ASSERTs only return from the helper itself, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test there, as before. The includes for DialogRecorder, FormDriver, ProcessState and UnplugReport should probably now come through WindowPull.h, but whether that header pulls them all in still needs a look. The rest of each test, including the reconnect and the check that nothing is appended after close, stays as it is. The tests keep pinning down the same outcome, now in one place.